Closing the main window while a support report is being mailed does not end the program cleanly. The send runs on a thread of its own, and if the server has taken the whole message but then stays silent, that thread sits inside libcurl until the stall time-out, with nothing to stop it. The program then either lingers or ends with that thread still running, which the sanitizer builds flag. Closing the window during a send should end the program at once with exit code 0 and nothing logged as a crash.

Today `performAside` starts a detached `std::thread` that calls libcurl's perform on the transfer's easy handle. It then posts the result back to the loop through a `toolkit::Completer`. The thread holds the `SmtpTransfer` through a shared pointer, so the data libcurl uses stays alive. Nothing can interrupt the call, though. libcurl's SMTP waits inside that one call for the replies to the end of the message and to QUIT, for up to the stall time. When the user closes the window in that gap, the application has no thread to join and no way to cut the wait short. The program either waits it out or quits under a thread that is still inside libcurl, and the sanitizers end it because of that.

What I want is for the application's end to reach this transfer. I will move the work onto `toolkit::awaitAside`, which takes the work and a stop action. I give it a stop that tells the transfer to give up. The transfer gets a `CurlStop` member, attached to the handle once all the options on the loop are set. Probably it aborts through one of libcurl's callbacks, and I still need to check how it does that and whether it needs an option of its own. The comment already rules out the multi interface, because SMTP blocks inside a call there too. It should also rule out the shared thread pool, because a send blocked for the stall time would hold a thread that the parses need. So a dedicated thread that can be stopped is still the right shape.

While I am moving the thread, I also want to move the trust set-up. `authorities()` currently runs on the loop and reads files: the system bundle, and the extra authority given as a file path in `ServerConfig::current().caCertificate`. That file I/O belongs on the mail's thread. I will capture `ServerConfig::authority()` on the loop and pass it into the work. That source gives certificates, not a path, so `authorities` takes them and appends each one as PEM. On the mail's thread, a new `trust` helper sets `CURLOPT_CAINFO_BLOB` when the bundle is not empty. When the bundle is empty it does nothing, and libcurl keeps its own defaults as before.

The aside work should not throw, so `trust` returns a `CURLcode` instead of raising. If setting the blob fails, I return that code without performing, and the loop turns it into an error the same way it handles a failed perform. The replies and error text are still written only on the mail's thread and read after it hands back. The comment on the setup should now say that libcurl copies the texts, since the authorities are no longer set there.

`check` and `setOption` are local to this file, and whatever stops libcurl will probably want them too. So they move next to `CurlLibrary` as `checkCurl` and `setCurlOption`, and this file calls them under those names. The includes change accordingly: `<thread>` and the completer go, and the aside-thread and curl-stop headers come in.

A test should pin down the exact case. The simulator's mail server is set to go silent after the message. The runner opens support, fills in an e-mail address and a description, and presses SEND. The test waits until the server has received DATA, then closes the window through the window manager's delete protocol. The runner must then end within 10 seconds, well before any server time-out, with a normal exit, code 0, and no 💥 in the log. Running it under the sanitizers is what shows that no thread is left behind.